The asset manager can load images and fonts, but it cannot load terrain. A request for a render::Terrain has no loader to handle it. The comment in the default-loader setup lists terrain as still to come. Terrain should be loadable through the asset manager in the same way as images and fonts, so that scenes can use it through the normal asset path.

Today m_RegisterDefaultLoaders registers three image loaders and one font loader, all built from m_Device: StbImageLoader, ExrImageLoader and TerrainTileLoader for gpu::Image, and TtfFontLoader for render::Font. Its comment says that the sound, mesh and terrain loaders will join as their areas provide them. The terrain side now exists: there is a render::Terrain type and a quadtree that refines tiles into patches. What is still missing is the hookup. I will register a TerrainLoader for render::Terrain next to the others and include its header. It takes m_Device, like its siblings, and probably needs it to create the height images for each tile. The comment should then list only the sound and mesh loaders as still pending.

I am keeping TerrainTileLoader for gpu::Image as it is. A terrain asset is a separate type from the per-tile height images, so the two register under different asset types. The new loader may well load tiles through the existing one, but that needs a check. The order matters only within one type's list, and render::Terrain has no other loader yet. A test should load a terrain asset through the manager and check that the render::Terrain it returns carries tiles and slots that the quadtree tests accept.